The battle windows can't get what they need from the core interfaces. A spectator bar has no way to tell which battle phase is running. It cannot make the watching hero leave the battle. There is no way to pick which general's form the hero takes, and no way to see or answer a pending duel request. There is also no way to reach a prison list where prisoners can be rescued. We want the core to expose these so the spectator, duel and prison windows can be built on it.

Today IGameStateMgr reports permissions, whether the hero can go home, and the step within the game state. Nothing tells a window which battle phase is under way, so it cannot react to turn end or battle end. IHero exposes the general ids and the form template but has no call to select a general's form. It also has no call to leave spectating, and nothing about duels. IGameCore hands out the battle manager but has no prison manager. So I am adding pure virtuals in the existing style. GetBattlePhase goes on the state manager, since the phase is game-state information and not a battle-manager query. That lets it answer even when GetBattleMgr returns null outside a battle. SelectFormGeneral, LeaveSpectating, GetDuelRequesterId and AnswerDuel go on IHero, since they act for the hero. The duel answer takes a kind plus a value, with 0x80000000 meaning accept and 0 meaning refuse, as the comment records. GetPrisonMgr may return null when there is no prison, and callers must check for that.

Every implementer of these interfaces has to follow. The sim's CSimStateExt, CSimHeroExt and CSimCoreExt get the overrides, and the sim records the last announced phase whenever it publishes one. Other implementations probably need a look too. A test should check that GetBattlePhase returns the last phase announced. It should also check that GetPrisonMgr returns null when no prison is present, and that AnswerDuel passes both the kind and the answer through unchanged.